The record for something found in a flash image, together with its type and status enums, is being given kind-neutral names instead of picture-specific ones, so it can describe more than pictures. The test that builds a large sample image of GIF, BMP, JPEG and PNG pictures for the picture gallery still uses the old picture-specific names and will no longer compile. It needs to use the new names while producing exactly the same sample bytes and rows, so the gallery checks keep covering the same data.

This file imports `kestrix::FoundPicture`, `PictureStatus` and `PictureType` with using-declarations. The `Sample` struct keeps a `std::vector<FoundPicture>` next to the image bytes. `MakeSample` builds a `Template` per picture kind and tags it with a `PictureType` by `i % 4`. It then lays the pictures among runs of 0xFF and fills each row's start, end, size and frame count, giving GIFs one frame. Rows where `i % 23 == 5` are marked `Truncated`, rows where `i % 31 == 7` are marked `Damaged`, and every ninth row gets a cp1251 entry name. None of that logic is wrong. The only problem is that the type and enum names it relies on are going away.

The shared row type becomes `FoundItem`, and its enums become `ItemType` and `ItemStatus`. The other test files are moving to these names wholesale, and the old `PrintTo` for `FoundPicture` is being replaced by a shared printer header. I could keep the old names alive here through local aliases, but that would leave two vocabularies for one type across the tests. It would also hide the fact that the row is no longer picture-only. So I swap the using-declarations, the `Sample` member, the `Template::Type` field, the row variable and every enumerator qualification to the new names. The enumerator names themselves (`Gif`, `Bmp`, `Jpeg`, `Png`, `Truncated`, `Damaged`) carry over as they are, so only the qualifier changes. `PictureGallery` is a different class and keeps its using-declaration.

With the shorter qualifier, the JPEG and PNG cases in the template switch fit on one line like the GIF and BMP cases. The formatter will collapse them, so I let all four cases read alike. This is purely a layout change. The widths, heights, seeds and encoder format strings stay exactly as they are.

No new test is needed. What matters is that the sample stays identical: the same template sizes, gap lengths of `16 + i % 7`, status assignments, frame counts and entry names. That way the gallery tests that consume it pin down the same behaviour as before. I still need to check that every other user of the old names in the project, including any helpers that print or compare rows, has moved over. Otherwise the build breaks somewhere outside this file.